The parsed model hands out its declaration lists (labels, variables, methods, images, meta-variables, modules, header records, languages, menu-bar items and similar) as vectors of raw pointers. Nothing in those lists says who owns the elements or when they are freed, so leaks and dangling pointers are easy to create. The lists should own their elements outright. The element dictionary and scope list should keep pointing at those same objects without owning them. Reading order, handling of duplicate identifiers and look-up results must not change. The declaration tests should keep checking all of this against the new list types.

Today the model's accessors return a const reference to a std::vector of raw pointers, for example Labels(), Variables(), Modules(), HeaderRecords() and Languages(). The tests read these lists in two ways. They loop over them with `const auto*` or with an explicit pointer type such as `const CDDLanguage*` or `const CDDModule*`. They also compare an entry directly against the raw pointer that `ElementDictionary().FindChild(...)` returns, or against an entry of `ScopeList()`. The same pointer sits in the list, in the dictionary and possibly in a scope, and nothing says which of them is the owner.

The parser's accessors are moving to return an owning list, `k42::OwnedList<T>`. Because the tests now call `.get()` on its entries, it probably holds `std::unique_ptr`. That settles the ownership: the list is the single owner. The dictionary and the scope list stay as plain non-owning pointers into objects that the list owns. I want the model's public lists to carry that ownership themselves. The other options are a separate cleanup pass or a shared_ptr everywhere, and both blur who is responsible for the object.

This test file follows the type change without changing what it checks. Range-for loops take `const auto&`, so the arrow on each element still works on a smart pointer. The `Ids` template already accepts any list, and its loop variable becomes a reference so it fits both the owning lists and any plain pointer vectors that remain. Every identity check against a dictionary or scope result compares with `.get()`, because `FindChild` and `ScopeList()` still give raw pointers. The check `scopes[0] == &model.ElementDictionary()` stays as it is, since it never touched an owned list.

The edge cases matter here. With duplicate identifiers, as with lblDup, the modA module or the shared image/variable name, every declaration is still listed, and the dictionary keeps the first one. Under the new ownership the list owns both duplicates, and the dictionary has to point at the first without owning it. The `.get()` comparisons confirm this: `Labels()[1]` and not `Labels()[2]`, `Variables()[0]` for "shared" even though an image has the same identifier, and `modules[0]` for modA. Entries the dictionary rejects, such as the empty identifier, are still stored in the list, so nothing is lost when the dictionary refuses them. The header-area rows and module attribute rows still read the same fields in document order.

Other files change along with this one. The parser header switches its includes from the reader headers to the model record headers plus the owned-list header. Its accessors and `ParseMenubarItems` take the new list type. The GUI label dictionary gets an adopting entry point that takes ownership and destroys the element when its identifier is empty or already taken. The variable, navigation and menu-bar tests need the same `const auto&` and `.get()` treatment. The menu-bar `Rows` helper becomes a template so it can take either kind of list. Some collections, such as the module-level items compared without `.get()` and the enum items, seem to stay raw-pointer vectors, and I still need to check each of them.

The tests should pin down the identity relationships, not just the contents. Each dictionary or scope look-up must return exactly the object that the owning list holds at the expected index, and duplicates must resolve to the first declaration. The identifier order of each list must be unchanged. If an element were copied, or the dictionary ended up owning its own instance, these equality checks would fail, and that is the regression I want them to catch.